The seated-then-head-on drive measures whether the car keeps changing after contact by counting how many of the following 40 frames differ from the frame before. That count is a proxy, and it depends on how the settling work is spread across frames. What the test needs to know is only whether the car's state after those frames differs from its state right after the contact. It should report and check exactly that yes/no answer, so the test checks the intended behaviour and not incidental pacing.

Right now driveSeatedThenHeadOn clears the collision and then runs 40 frames. After each frame it snapshots vehicleState and adds one to an int changedAfter whenever the snapshot differs from the previous one. The Drive struct carries that int. The LaterHitsTooLargeForTheirFramesSettleAsWithoutBudget test expects it to be 0 for the plain drive and greater than 0 for the prepared one. The number itself says nothing the test uses. It only tracks how many frames happened to touch the car, which is a pacing detail, while the assertions only care about zero versus non-zero. A state could in principle also change and then return to where it was, and per-frame counting would report changes that the comparison the test cares about would not.

I'll take one snapshot right after the contact and run the 40 frames. Then I compare the final state with that snapshot, and changedAfter becomes a bool. That also means the intermediate strings no longer have to be built every frame. The Drive field becomes a bool defaulting to false, and its comment and the comment at the top of the child routine change from "how many frames" to "whether the frames". Writing and reading the output file probably go through the same field via stream insertion and extraction. A bool written as 0/1 reads back fine, but I should check runDrive's parsing still matches.

The test assertions become EXPECT_FALSE on the plain drive and EXPECT_TRUE on the prepared one, keeping the existing message about the later hits' dents continuing after the contact. The other checks, createdByHit being 0 and expectSameDrive, stay as they are.